The station's alarms leave no lasting trace. Once an SMS goes out, is held for a retry, or fails, nobody can later see what was raised, when, for which device and channel, or what came of it. The status page should list the alarms of roughly the last week, newest first, for every device. Any device's recent alarms should also be readable on their own. Neither read may slow down as the journal's history grows.

The journal already records sessions, readings, rollups and deliveries, and it marks whether a device's silence has been alarmed. It has no table row for an alarm itself. I need two things in the journal class. One is a write that stores an alarm: raised time, device, channel, kind, message and outcome. It returns the new rowid in the row, so a caller can refer to it later. The other is a read of alarms from a given time onward, newest first. It is capped by a limit, and a device filter where device 0 means every device. That same 0 is what the row uses for an alarm about no single device.

I'm using one statement, `?2 = 0 OR device = ?2`, rather than two queries, and ordering by raised_utc DESC, id DESC so alarms raised in the same second come out in a stable order. I'm relying on an index on raised_utc. A week holds few alarms, so filtering by device inside that range is cheap, and a (device, time) index isn't needed. I still need to check that the schema creates the alarms table and its time index, and that prune also removes old alarms, as the header now says. The status view asks for device 0, seven days, at most 100. Tests should pin down the id after insert, the newest-first order with id as tiebreak, the limit, the device filter against 0, the inclusive `>=` bound on since, and that prune drops old alarms.